When one thread closes a socket while another thread is still reading from it, writing to it, or asking for its peer, the descriptor number can go back to the system and be handed to a new connection. A write still in flight can then put its bytes on the wrong connection. What is wanted is a close that cannot let a descriptor be reused while any call still holds it. A write should end with all its bytes sent or with a failure, and a closed socket should answer BadDisconnect. The locking rules for slot and manager fields should also be written down.

Right now a socket slot carries RawSocket, Flags and Generation. A slot without FLAG_IN_USE counts as free, and TakeSlot hands it to the next socket after calling InitSlot, which wipes everything except Generation. Read, Write and GetPeerInfo take the descriptor and then use it outside the manager's mutex. If Close runs during that time, it closes the number and clears the slot. A new connect or accept can then get the same number, or the same slot, and the send that is still running lands on the new connection. Generation tells a stale handle apart from a reused slot, but it does nothing for the raw descriptor number.

I'll add a Users count to each slot for calls that hold RawSocket outside the lock, plus a RetiredRaw field. When Close finds Users above zero, it only shuts the descriptor down, which makes the in-flight call fail quickly. It parks the number in RetiredRaw, and the last user to leave closes it. I prefer this to holding the mutex for the whole of a blocking send, because that would stall the loop and every other socket the manager owns. TakeSlot must also skip slots whose Users is not zero. Because a stale handle may still read Manager without the lock in order to find the mutex, the reset for reuse must leave Manager alone. So I'm splitting a ResetSlot from InitSlot, and only InitSlot sets up new slots. The header comments need to say that every field is guarded by the manager's mutex and that nothing is atomic.

The test should have several threads writing large payloads while another thread closes the sockets, with both managers dispatching reads and a fresh connection opened right after each close. Every client tags its bytes, and the server counts any byte that reaches a connection carrying another client's tag. That count must stay at zero. Each write must end complete or failed, and a closed socket must return BadDisconnect. The test should be bounded by rounds and by time so it stays short under ThreadSanitizer.